Saving the game's document is unreliable in a few situations. Two copies of the game running in the same folder can end up publishing each other's half-written file, or one copy's save fails because of the other. A document that is a symbolic link, for example into a synced folder, gets replaced by a plain file, so the link stops receiving saves. A FIFO under the document's name makes startup hang. Every load between concurrent saves should find a whole document, and neither save should fail. Saves through a link should reach its target. A FIFO should be set aside as damage without being read, and a regular file written in its place. No scratch files should be left behind.

The fault tests today assume every save goes through one fixed scratch name, "vrel.dat.tmp". The kill test counts a mid-write kill by checking whether that file exists. The full-disk test and the unwritable-folder test check that it is gone afterwards. That fixed name causes the concurrency problem. If two processes save into the same folder, both write to the same scratch path, and one can rename the other's partly written bytes into place. Or one can find its scratch file truncated or already renamed and report a failed save. The fix I'm going for gives each save a scratch name of its own, created exclusively. A name that is already taken is skipped, never overwritten. This matches the neighbouring cipher test that seeds a partial ".a.tmp" and expects the save to move on to ".b.tmp".

I considered a lock file so the copies take turns. The outcome I want, though, is that neither copy's save ever fails or blocks because of the other. A stale lock left by a killed process would bring back the very failure the kill test guards against. With unique scratch names and an atomic rename, the last writer wins and readers only ever see one whole file. That is the behaviour the new two-copies test states.

Because scratch names now vary, the tests can no longer look for one path. I'm adding a small helper, ScratchLeft, that scans the folder for any ".tmp" extension. The full-disk and unwritable-folder tests check it alongside the old path. In the kill loop, any leftover ".tmp" counts as a mid-write kill and gets removed before the next round. Otherwise one leftover would be counted on every later iteration. This relies on every scratch name ending in ".tmp". The production suffix probably does, but I'll confirm it.

The concurrent test forks two children. Each loads the settings and does 200 saves with distinct sequence numbers, exiting with status 2 on any failed save. Meanwhile the parent keeps calling LoadEncryptedFile with kStateDocumentKey until both children are reaped, counting loads that fail. The assertions are: zero broken loads, both children exit 0, and the final Score is one copy's last sequence, 1199 or 2199. No ".tmp" may remain. That is why the test needs the cipher headers and a vector of child pids.

The symlink case needs the save to resolve the link first. It then creates its scratch file in the target's folder and renames over the target rather than over the link. Renaming over the link would replace it, and the scratch has to be on the same filesystem for the rename to work. The test moves a document into "synced/real.dat" and links "vrel.dat" to it. After one save it checks that "vrel.dat" is still a symlink with the same target, and that it loads the new document. Neither folder may hold scratch files.

The FIFO case is different: a plain open for reading blocks until a writer appears. The load has to see that the path is not a regular file without waiting on it. It should either open non-blocking or check the type before reading, then treat the FIFO like any damaged document. Since a regression would hang, that part runs in a child under alarm(20). It asserts gSettingsInvalid, lastSetAside equal to "vrel.dat.bad", and a successful SaveSettings. Afterwards "vrel.dat.bad" must be the FIFO and "vrel.dat" a regular file. The test needs sys/stat.h for mkfifo. The existing tests in the other files that block the old fixed path also need to pin the suffix so that their blocking directory still stands in the way.